The predicted-odds conversion dialog works out which PAT generation to convert for by searching its own window title for the generation name. The menu, the dialog, the command line and the converter should all hand around a single PAT format description, so the target cannot drift from the caption.

Today mnuConvMurOdds_Click maps menu items 2, 3 and 4 to a ConvGeneration enum (PAT98, PAT95, PAT31) and passes that to frmConvMurOdds. The dialog uses it only to build its caption. When Execute is pressed, it reads the generation back out of windowTitle() through generationOfCaption, which looks for "ＰＡＴ３１" and "ＰＡＴ９５" and otherwise falls back to PAT98. The real choice therefore goes through display text, and any change to the caption wording quietly sends the conversion to PAT98. The CLI has its own parallel "98"/"95"/"31" string switch.

I will have the menu helper return a const PatFormat reference taken from patFormat(PatVer). The dialog keeps that reference in format_ and passes it to ConvDialogCaption, ConvStatusText and ConvertPredictedOdds. generationOfCaption goes away, and so does its round-trip test. The reference is to a shared format entry and should outlive the dialog, but that still needs a look. The CLI should use patFormatOf, which returns null on unknown text and so still gives a usage error. The tests should check that items 2, 3 and 4 produce the V98, V95 and V31 captions, and that ConvFileCode output matches each format.